The shared values that combat, attaque and armes all write (pending damage, enemy defence, current weapon) are written in two places: through Base methods that make their own transaction and journal lines, and separately by armes, which builds the scene and journal text itself. The two write different journal wording. There should be a single way to write each value, used by every program and by the tests, so that undo and the journal stay consistent.

Today `appliquer` in armes copies `tr.scene()`, sets `defense_adverse` or `arme`, builds its own journal text from armes-local strings, and calls `tr.enregistrer` itself. Meanwhile `Base::poser_defense_adverse` and `poser_arme_courante` go through `Base::modifier`, which opens and commits a transaction of its own and writes its own hardcoded wording. Because of that, the Base methods cannot join a transaction the caller already holds, which is exactly how armes works. That is probably why armes duplicated the logic.

I'll make free functions that take the caller's `Transaction`, with the journal strings moved into the shared texts. Then armes only decides which command applies. For the weapon it looks up the name through `c.d.arme(s.valeur)` and passes it, or passes nothing when the lookup fails. When either the number or the name is missing, the function writes the "no weapon" line. `modifier` and the getters go away, so the tests need to open a `Transaction`, call the function and validate. Those tests should confirm that undo restores the scene and that the weapon name reaches the journal.